When an undimensioned array is first used with more than four subscripts, only one "Bad subscript" error is reported, however many extra subscripts there are. Each subscript past the fourth should produce its own report, so the error count matches the number of offending subscripts.

DimensionAutomatically counts the subscripts without evaluating them. For each "(" or "," it advances the cursor, bumps count, and skips the subscript expression. It reports Error::BadSubscript only when count equals kMaxDimensions. That is true for exactly one iteration, the fifth subscript, so a sixth or seventh subscript passes silently. The check should be count >= kMaxDimensions, so every iteration past the fourth reports. Nothing else in the loop needs to change. The cursor still ends up past the list, and the function still answers false when there are more than four subscripts. I'll update the comment above the function to describe the per-subscript reporting.

The existing five-subscript test already expects exactly one report, and that stays correct. A new test should use seven subscripts, as in D(1, 2, 3, 4, 5, 6, 7) = 2. It should check that three reports are made, that D gets no extents, that the reference is the scratch cell, and that the cursor stops on the "=". Four subscripts must still produce no report.